When a patient is chosen from the search list on the surgery scheduling form to be edited, nothing on the form clearly says which existing patient is being edited. The form should show a heading that names the patient under edit, so the user knows which record will be changed.

In the quickRegistration test, clicking a row of dbgListaPacientes makes the form fetch the patient with GET /rest/v1/pacientes?id=eq.12. The form then fills its fields; for example, edtDN shows 05/03/1950. The user can change those fields and save, but the form never says whose record they belong to. If they think they are registering a new person, they may overwrite Irene Gomes without knowing it. The form already has an lblNomePaciente label. I want that label to read "  Editar paciente: Irene Gomes" as soon as the record loads, with the same leading spaces the label probably uses for its other texts.

The test checks the label right after the load request and before the fields are edited. That pins down where the text is set: in the loading path, from the fetched nome, not from the name typed in the search. Taking the name from the loaded record means a half-typed search never ends up in the heading. Beyond this, the label's text when registering someone new, and whether it is reset after saving or cancelling, still need a look in the form's code. This test asserts only the editing case.